The interface packet-counter report shows only the interface-wide totals, even though per-peer counters are already kept for each interface. Operators need to see traffic broken down by peer. The report should list each peer's address, peer index and counters in a stable order.

The stats header lets a caller look up one peer's counters by address with tessel_stats_peer_counters and get tessel_stats_peer_count, but it offers no way to list the peers that exist. Because of that, the EDM builder for interface packet counters can fill only the interface block. The peer tree sits inside the entry's bytes, so callers cannot walk it themselves. I am adding a walk declaration next to the existing keep-peer callback, in the same plain function-pointer-plus-context style as tessel_stats_keep_peer_fn. It visits peers in address order and stops when the callback returns false. I prefer a callback to returning an allocated array because the stats module should not allocate on behalf of callers.

In the implementation, the walk has to return early when the peer tree was never initialised. On the EDM side, I size the row array from tessel_stats_peer_count, and the callback stops at that bound in case the count and the tree disagree. An allocation failure reports PTP_ZERR_NOMEM, and the rows are freed after encoding. Tests should check address ordering, that an entry with no peers gives an empty list, that returning false stops the walk early, and that the peer index falls back to 0 when the lookup fails.